When the vault path is a symlink whose target is missing (say a sync tool has not yet brought the file, or a drive is not mounted), opening it must not create a fresh vault with its own master password. Opening should stop, write nothing, and tell the user where the link leads.

Today `open()` checks ownership, takes the lock on the file the path leads to, and then creates a never-used vault whenever no file is there. A dangling link counts as "no file", so the session writes a new vault at the link's target. Once the real file arrives, the user has a second vault with a different master password sitting beside it. The CLI's `openLocked` has a similar gap: it only asks `QFileInfo::exists`, which reports false for a dangling link, so it says "there is no vault" when the real situation is a link to nothing.

I'll add a `LinkToNothing` failure to the status enum and carry the target path in `why`, so the CLI and the window can both name the missing file and give the command that makes a vault there on purpose. The check belongs in the session's `open()` itself, right after the ownership check and before the read-only test, the lock and any creation. Putting it there covers every caller, not just the CLI. The header comment on `open()` has to say this failure comes before anything is written. The CLI should skip its own "no vault" message when the link check already finds a missing target, and leave the explanation to `open()`. A test should cover three cases. First, a dangling link gives `LinkToNothing` with the target path and creates no file. Second, a link to a file that exists opens normally. Third, a plain missing path still creates a new vault.